The test that checks the filter pass is bit-identical to the plain loop only feeds it random floats from randomCube and randomTemplate. With continuous random values, partial sums almost never cancel exactly, and signed zeros almost never occur. So a reordering or vectorising of the accumulation could produce a -0.0 where the plain loop gives +0.0, or differ on exact cancellations, and the test would not notice. I want the test to also cover densities and weights drawn from a few small values, including both signed zeros, so that bit-identity holds in those cases too.

Right now BitIdenticalToThePlainLoopOnRandomMaps loops over a table of FilterCase entries. Each entry gives dimensions, a section, a central flag and sevenPeaks. For each case it builds a cube with randomCube and a filter that is either sevenPeakTemplate() or randomTemplate(7, 6, seed), then compares the filter pass against the plain loop. Random floats almost never sum to exactly zero, and they never contain -0.0. The comparison is bit-exact, so the sign of a zero matters: -0.0 + -0.0 stays negative, while -0.0 + 0.0 is positive. An accumulation order that differs from the plain loop could therefore change a result only in these degenerate cases, and those are exactly the cases the current inputs never reach.

I'll add generators that pick from small fixed sets. Densities come from {-1, -0, 0, 1, 2} and weights from {-1, -0, 0.5, 1}. All of these are exactly representable, and they give small exact products, so many sums cancel exactly and both zero signs show up. The weight set includes -0.0 but not +0.0. Densities still contain both zeros, so products of either sign get produced. I could instead add a special-case test with a handcrafted cube, but reusing the case table keeps every comparison path identical. It also lets the new inputs combine with both template kinds and with central or non-central sections.

To do that I'll add a Densities enum with Random and Cancelling to FilterCase. Its default member initializer is Random, so the existing aggregate entries stay unchanged. The comment on sevenPeaks needs to drop "random", because a non-seven-peak template can now be the cancelling one. I'm adding two cases. One is 40×1×70 on section 0, non-central, with the cancelling template. The other is 60×2×60 on section 1, non-central, with the seven-peak template over cancelling densities. Selection stays seeded per case, so runs are reproducible.

The test then pins down that the pass matches the plain loop bit for bit, signed zeros included, whenever exact cancellation happens. The two new cases should be large enough that the map edges and interior both see cancelling sums. The test name still says "random maps", which is slightly loose, but the cases are still randomly drawn, so I'll leave the name as it is.